The test runner, the benchmarks and the program each repeat the same start-up steps: forcing numbers into the C locale and setting the application and organisation names. These copies can drift apart, and a test might then run with different settings folders or number formatting than the real application. All of them should share a single start-up step.

Right now this test main builds the QApplication, calls std::setlocale(LC_NUMERIC, "C") and sets the application name "TSL-USB-KM3" and organisation "Tessaline Inc.". RunApplication does the same things inline, and so do the whole-app benchmarks. The settings and data folders depend on these names, and the locale keeps numbers in files and frames stable. If one copy changes, the tests would quietly look at different folders or parse numbers differently. I'll split these three lines out of RunApplication into app::NameApplicationAndKeepCNumbers, declared in app/startup.h. Each main then calls it right after it constructs the QApplication.

The call has to come after the QApplication is made. Qt applies the desktop locale when it constructs the application, so setting LC_NUMERIC any earlier would be undone. This test main then no longer needs <clocale>. The test setup itself stays the same: TakePrecedenceOverOtherWork still runs first and InitGoogleTest still follows. A useful test would check that, after startup, the application and organisation names match the program's and that a decimal number formats with a dot.